The carnetir-cli tool reports every unusable BASE the same way, as "n'est pas une base de données Carnetir", even when the file does not exist or is a folder. That points users at the wrong problem. An option given twice, such as two `--du` values, should be refused as a usage error (exit 2) that names the option. The `avis` verdict needs three fixes. A filing deadline that has already passed should be stated as overdue, not given as a date to file before. The two kinds of session should count equally as practice. An authorisation that has not started yet on the date should be judged as a first application.

At present `whatIsNotALogbookExitsWithThree` runs each command (verifier, sauvegarder, exporter, avis, releve, scores) on four foreign targets: a missing file, a text file, another SQLite database and a folder. For all of them it expects exit code 3 and the one substring "n'est pas une base de données Carnetir". The exit code is right. The message is wrong for two of the four. For a missing path the user needs to hear that it does not exist. For a folder the user needs to hear that it is a folder. The text file and the foreign database really are "not a Carnetir logbook", so they keep that wording.

I will add a `message` column to the data and make it specific. For the missing file the expected text is the full path followed by " n'existe pas.". For the folder it is the folder path followed by " est un dossier, pas une base de données Carnetir.". The two other cases keep the old substring. Putting the path in the expected text checks that the user is told which argument was at fault. The test already checks two more things, and I keep both: nothing is written to `foreign/sortie`, and the target's bytes are unchanged. Both must hold for every case, including the folder, where reading the bytes probably just gives an empty result on both sides. The exit-code section of the tool help describes code 3 as only "not a Carnetir database". It has to be widened to cover missing files and folders, together with the new message strings.

For repeated options I will add a usage-error row that passes `--du` twice and expects exit 2 with "option donnée plusieurs fois : --du". Today the tool probably just takes one of the two values without saying so. For a date bound that silently shifts the exported period, so refusing it is better than picking a winner. Naming the option in the message is what the test should pin down.

For `avis` I will add three rows to `noticeGivesTheVerdict_data`. In the first, the authorisation runs to 31/03/2026 and the notice is given on 01/03/2026. The filing date must then read "La date de dépôt de la demande de renouvellement (31/12/2025) est dépassée". The exit code stays 0, because regular practice is still met and a late filing is a warning, not a failed condition. The old form printed the "à déposer avant le" line with a " (date dépassée)" suffix, which still tells the user to file before a date that has already gone. That is the "not advised" the row name refers to.

The second row mixes the two session lists: three dates in one, two in the other, with no single list covering the period on its own. It expects "Pratique régulière jusqu'au 01/03/2026." and conditions met. This pins down that both kinds of session count as practice, not only one.

In the third row the authorisation starts on 01/09/2026, after the notice date of 01/03/2026, and there are no sessions. It must be judged as a first application, "Première demande : conditions non remplies", with exit 1. An authorisation that has not started yet must not be treated as a running one to renew. This sits next to the existing case of an ended authorisation, which already falls back to a first application. The code behind the three new rows still needs a look, to confirm whether it already behaves this way or needs fixing. Either way the rows fix the expected behaviour.